When the create-study wizard asks where to save the new workbook, the save panel shows only a title. Users get no hint about what they are choosing. The panel should carry a short message telling them to pick where the study's .xlsx file will be saved.

Today `CreateStudyWizardView::startCreate` fills a `FilePanelRequest` with a title, a default directory of Documents or home, and a proposed name such as "Ensayo-<template>.xlsx". It sets no message, so the panel gives no line of guidance. The dialog service is gaining a plain-text message label above the folder and name field, so the wizard only needs to set `request.message` to "Elige dónde guardar el archivo .xlsx del estudio." next to the title. I keep the text plain. The panel shows it as PlainText, so markup would appear literally.

The wizard scenario test already records each file panel through the scripted dialogs and checks its title and proposed name. I add an assertion that `filePanels.back().message` equals the exact string. That runs for every template and catches a missing or reworded prompt. The rendering and placement of the label belong to the dialog-service test, not this one.